When a record file fails to save, the log only says "the file cannot be written", with no hint of the cause. Users and maintainers need the actual reason in that message, such as a permission error, a full disk, or an unusable name, so they can fix the problem.

Right now WriteWholeFile converts the path with Native and returns false if the result is empty or if platform::WriteFileAtomic fails. Either way the caller gets a bare bool. CloseRecordFile can only log a generic line. I want the platform layer's error text to come back through an optional out-parameter. It defaults to nullptr in the declaration, so existing callers still compile unchanged. I seed the local reason with "the name cannot be used on this system" because an empty native path never reaches the platform call. If WriteFileAtomic fails, it should overwrite that text with the system's error.

The platform text is probably UTF-8. The rest of this layer works in CP932, so I convert it with Utf8ToCp932 before handing it back, and the header comment should say so. I write reason only on failure. CloseRecordFile then includes it in parentheses in the log. Tests should cover three cases: an empty native path, which gives the default message; a real write failure, which gives the system text; and a null reason, which must not crash.